Remembered settings are trusted too much. When the window starts it applies whatever the settings file holds, even values the menu itself would refuse. One example is a float tolerance of "inf", which would make 5 and 123456789 compare equal. Another is a Keep Failing Rounds folder that has since been deleted. Such values should be left out, and one warning should name them. A missing keep folder should not be recreated. When saving fails as the window closes, the user should get a warning beginning "The settings could not be saved:" with the reason. The Windows and Qt windows should both behave this way.

Right now the constructor calls `ShowState(app::LoadSettings(*store_))` and applies the result directly. The menu paths check their input, but those checks live only inside the dialog handlers. `CompareNumbers` trims the text and runs `from_chars` itself, and it throws unless the value is at least 0 and below 1e300. `AskTimeLimit` just casts `StrToInt`. A loaded setting never goes through any of this, so "inf" or a deleted folder gets in. I want those text-to-value checks pulled out into shared app helpers, so the menu and the loader refuse exactly the same things. Loading then fills in a notice describing what it dropped.

The notice must not appear during construction. Before the message loop runs there is no shown window for the box to stand over. So the constructor keeps the text and posts a private message, and the handler shows a warning box once and clears the text. Every refusal goes into that one notice. In the test, the float tolerance and the missing folder come out as a single sentence pair. The folder message says to tick the item to choose a folder, and the item stays unchecked. Nothing may create the folder on load.

Saving at close currently catches an exception and shows an error box. I want `SaveSettings` to return an error string instead, shown as a warning, because losing settings is not a failed run. The Qt store probably needs a `Flush` result so a write failure reaches the user there too.

On the Windows side I have to adjust the existing remembered-settings test. It answered with a made-up "C:\kept" folder, which the new check would now drop. It should create a real folder under the test directory and use that. A new test writes an ini file with CRLF lines, opens the window, and pumps messages so the posted notice arrives. It then expects exactly one warning with the exact text, a tolerance of 0.0, the menu item unchecked, and no folder created. Another test puts a directory where settings.ini should be, so the write fails. It creates the script only after opening, so only the close-time box is counted. It checks for one warning whose text starts with the save-failure prefix.